The tape-loading benchmark prints, for real-speed and fast loading, the emulated seconds, the median host seconds and the host seconds per emulated second. Those numbers are hard to interpret. Nothing says whether real-speed tape emulation costs more than the machine just running, and nothing says how much fast load actually saves. I want the real-speed line to compare the load against the same machine sitting in the ROM loader for the same time with no tape inserted. I want the fast line to say how many times faster it is than real speed. That way a regression in either path is obvious at a glance.

Today LoadOnce does everything in one go. It creates a 48K machine and the tape, attaches the tape, and only then runs 100 frames. It then types j"" and newline through a TypingSession and releases all keys. After that it runs until the last block is loaded, recording host and emulated seconds. main repeats this five times for each of fast and real speed and prints medians. The absolute host time depends on the machine running the benchmark, so it says nothing about whether the tape code itself is cheap.

A useful reference is the same emulator doing almost the same work: the ROM loader polling the EAR port with nothing playing. To get that I need a machine in exactly the state LoadOnce reaches before the tape matters. So I am pulling the boot, the 100 frames, the typing and the key release into a helper that returns the waiting machine. LoadOnce then creates and attaches the tape to that machine. The baseline helper takes its own waiting machine from that helper, times a given number of RunFrame calls and returns host seconds. Splitting the setup out this way beats copying it, because the two paths cannot then drift apart.

This also moves tape attachment to after the LOAD "" is typed, where it used to happen before boot. AutoPlayStop is presumably meant to start playback when the loader starts reading. Attaching while the loader is already waiting should still trigger it, but I still need to check that AutoPlayStop behaves that way and does not miss the start edge. Everything else in LoadOnce stays as it is.

In main, for the real-speed runs only, I take one baseline per iteration. Its frame count is the run's emulatedSeconds times 50, which assumes 50 frames per second for the 48K. The real-speed line then prints the median host time divided by the median baseline, which should be close to 1 if tape emulation is cheap. I keep the real-speed median in a variable outside the fast/real loop. The fast line then divides it by the fast median to give a "faster than real speed" factor. That depends on the loop order {false, true}, which already puts real speed first. I also widen the label column from 9 to 10 characters, since "real speed" is 10 characters long and was pushing the columns out of line.

The int truncation of the frame count is fine at this resolution. If emulatedSeconds were tiny the baseline could be near zero and the ratio meaningless, but real tapes last seconds. To check the result, I would run the benchmark on a known tape file. The real-speed ratio should sit close to 1 and the fast factor should be well above 1. The loaded flag should also still come out true now that the tape is attached after LOAD "" is typed.